Several test setups (the download rig, the list fixture, the search-download GUI test and the download benchmark) each hand-roll the same "logged in to a server, downloads go here" state. The copies have drifted apart. Some create the incoming directory and some don't, and the user names differ. I want one shared way to get that state, so that every download test starts from the same footing.

Today DownloadRig's constructor sets app.nap.state to nap_logged_in, kind to kind_server and the socket to server.client_socket(). It also sets incoming_path and user_name "me", but never creates the incoming directory. The list fixture repeats this minus the user name. The search GUI test does create the directory itself. The benchmark builds its own socketpair, drains it with recv, and logs in as "bench". I'll pull this setup into a free function, declared in the download rig header, that takes the App, the ServerEnd and the directory. It also calls std::filesystem::create_directories, so no caller depends on a directory existing beforehand. DownloadRig keeps its own sound hook and sound settings after the call.

Making it a free function rather than inheriting from DownloadRig lets the benchmark and fixtures that aren't AppFixture-shaped use it too. The benchmark then owns a ServerEnd instead of raw fds, drains it with server.frames(), and drops its close calls. That probably leaves ServerEnd responsible for the fds, which still needs a check. Its user name also becomes "me". The existing download tests should still pass, including the list fixture, which now gets a created directory.